The twips conversion code currently reaches into QGuiApplication and QScreen to find the primary screen. Because of this, the pure unit arithmetic cannot be built or tested without a running GUI. Screen lookup should be kept apart from the conversion math. The Twips and FormPlacement units should contain only arithmetic, and callers should still get the primary screen's scale.

Right now Twips.cpp includes QGuiApplication and QScreen for two functions. TwipsScale::primary() reads the primary screen's logical DPI and falls back to 96 when there is no screen. ScreenTwips::primary() returns the screen geometry in twips, or 0×0. FormPlacement.cpp has the same problem: formRectTwips and CenterForm take a QWidget and call TwipsScale::primary(), although centerFormPosition next to them is already pure arithmetic. Any test of fromDpi, the rounding, or centerFormPosition therefore links against screen code.

I am moving the screen-dependent functions out instead of adding a screen parameter to them. The header will keep fromDpi, the converters and a plain ScreenTwips struct, and its comment becomes "A screen's size in twips". The primary-screen lookup goes into a platform PrimaryScreen unit. Callers then switch from TwipsScale::primary() to primaryTwipsScale(). That affects DisplayGrid, frmMain and the placed() helper, and the code that CenterForm and formRectTwips used to serve still needs a look. The no-screen fallbacks of 96 DPI and 0×0 have to keep the same behaviour in the new unit. Includes change to the platform/ prefixed paths. Tests should cover fromDpi with zero or negative DPI (the default of 15 stays), round-trips through rectToPixels, and centerFormPosition, all without a QGuiApplication.